The wave-out backends check a wave header in slightly different ways. The PortAudio backend's prepare accepts any even, non-zero buffer length, but its write then rejects anything other than the loop length. Both backends should accept and reject headers the same way, and say so consistently.

Today `PulseWaveOut` repeats the same validation in `prepareHeader` and `write`. It checks for a non-null header, `headerSize == kWaveHdrSize`, non-null data and `bufferLength == kLoopBytes`, and returns `kMmSysInvalidParam` if any fails. `write` also returns `kWaveUnprepared` when `kWhdrPrepared` is not set. `PortAudioWaveOut` copies this, except that its `prepareHeader` only requires a non-zero, even length. It can therefore mark a header prepared that its own `write` will reject with `kMmSysInvalidParam` for not being `kLoopBytesPlayed`. The copies have already drifted apart.

I'll move the check into one shared function. It takes the header, its size, the expected length and whether the prepared flag is required. It returns the refusing `MmResult`, or no error, so each call site is a single guarded return placed after the `isOpen` handle check, as now. I still need to decide where it lives so both backends can include it. The ordering must stay the same: parameter errors come before `kWaveUnprepared`, and a null header must be caught before it is dereferenced. Tests should pin down that prepare refuses a wrong-length buffer on both backends, that write refuses an unprepared header with `kWaveUnprepared`, and that a bad handle still wins over everything else.